Random terms with more than two correlated parts, such as random-regression curves, get wrong or incomplete variance-component names. Every variance and covariance of such a term should get its own label, in the order the parameters are laid out, so results and starting values can be matched to them.

Today `Model::component_names` pushes `term.name` and, only when a term has exactly two parts, adds "name,part1" and the second part's name. That fits the maternal-style pair, but a term with q parts has q(q+1)/2 parameters. Above two parts the names fall short and no longer line up with the parameter vector. The covariance setup now walks every multi-part term and indexes `names` by `first + CovarianceSpace::position(a, b)`, so the names must follow that same lower-triangle order. For each part a, that means the covariances with each earlier part b, then the variance of a.

I generalise the loop in that order. A part with an empty name falls back to `term.name`, which matches how `factored_effects` now labels effects. For q = 2 with an unnamed first part, the output is the same as before. If the first part does carry a name, that name is now used. A term with no parts would give no names, so I need to check that every term has at least one part. A test should pin down the six names for a three-part term in exact order, and show that a two-part term keeps its earlier names.